Reading a whole file through POSIX calls is open-coded in several places: the /proc reader in the hardened-runtime checks, the state store and the kernel process reader. Each one has its own read loop, buffer and EINTR handling, so the copies can drift apart. I want one shared way to read a file to its end, with the same error reporting everywhere.

Today readProcFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then loops over ::read into a 16384-byte stack buffer, retries on EINTR and returns when read gives zero. Any other failure goes to the unreadable lambda, which builds a Violation carrying the path and errnoText. The state store and KernelProcess::read carry near-identical loops, and KernelProcess's loop differs a little: it retries open on EINTR and uses a 1024-byte buffer. That drift is the reason to fold them into one helper in runtime/posix/ReadFile.h. That helper returns an expected of bytes or errno. Here I just call readFile(path), map its error through unreadable, and move the contents out. The error number reaching unreadable must still be the one from open or read, so the message stays the same. I need to confirm the helper retries EINTR on both open and read, and that it sets O_CLOEXEC.

While I'm in the file, checkTracer's function-local static QByteArray field becomes a constexpr QByteArrayView. That drops a static object that would otherwise be destroyed at exit, which might matter if a worker thread still runs then. indexOf takes a view just as well.

A test should check two things. Reading a /proc status file of the current process should give the same bytes as before. A missing pid should still produce a Violation that names the path and the errno text.